Switching the spectrum chart's frequency axis to a logarithmic scale can fail or draw badly. The spectrum and peak series still hold points at 0 Hz when the log axis is attached. Toggling the log scale should work cleanly, with the plot redrawn correctly on the new axis.

UseLogAxis swaps the frequency axis on SpectrumChartView's chart. It detaches frequencyAxis_ or logFrequencyAxis_ from SpectrumSeries and PeakSeries, removes that axis from the chart, and then attaches the other one. When the swap happens, both series still hold the data from the last Redraw, and that data includes a 0 Hz bin. A logarithmic axis cannot place zero, so the series meet the log axis with a point it cannot map. One option is to filter out non-positive points inside Redraw. That doesn't cover this moment, though, because the stale data is already in the series when the axis changes.

The simplest fix is to clear both series before the axes are swapped. The next Redraw refills them anyway, so nothing is lost, and the direction back to linear is harmless. I still need to confirm that a Redraw actually follows every call to UseLogAxis. A test should toggle the log axis on a chart whose series contain a 0 Hz point and check that the series are empty afterwards. The test file probably needs QLineSeries included for that.